Ending a running tool does not reliably end everything it started. A tool launched inside a visible terminal escapes, because the terminal puts its shell in a separate session, outside the process group. On Windows the tree is killed outright, with no chance to clean up. Jobs still pending when the program quits are killed at once instead of getting their grace period. If the program itself dies, its children keep running. I want every tool the program started to get a polite request first, be forced after a short grace, and be ended when the program exits or dies.

Today, on POSIX, endProcessTree sends SIGTERM to the process group when the leader leads its own group, and otherwise only to the process. It then has PendingKills schedule a 500 ms single-shot timer on the main thread that sends SIGKILL to the group or pid. At aboutToQuit, forceAll kills every pending target at once. With no application, or while closing down, it sends SIGKILL immediately. On Windows the function runs taskkill /F /T and waits up to 5000 ms, so there is no polite step at all.

The gap I care about most is the terminal. Terminals will now run as children the program follows, not detached, so the tool inside should end with the program. But the terminal's shell lives in its own session, so signalling the group misses it. Only the parent links tie it to the tree. So on POSIX I snapshot the tree by reading /proc, building a parent-to-children map from the parent field of each stat file and walking from the leader. Each member keeps its start time, so a later process given the same pid is never signalled. A member counts as alive only if its stat still exists, its start time still matches, and its state is neither Z nor X. I still send to the whole group when the leader leads one, then to each live member.

I keep one bookkeeping path for both platforms. A list of trees, guarded by a mutex because the call can come from any thread, holds each tree's leader, its members and a QDeadlineTimer for the grace period. forceDue drops trees that are gone and forces those whose deadline has passed. waitAll loops over forceDue with a 10 ms sleep until the list is empty. The caller still never waits: a single-shot timer on the application fires shortly after the grace ends. aboutToQuit now calls waitAll instead of killing at once, so tools get their grace even at quit. Without an application, or while closing down, the call waits itself. I also want a function that ends several trees and waits for all of them together, probably for reset and exit paths; its callers still need a look. On Windows the polite step is taskkill /T without /F, the forced one adds /F, and tasklist filtered by PID says whether the leader is gone.

For the program dying outright, Linux offers PR_SET_PDEATHSIG, which survives exec. I set it in the child process modifier after setpgid. The program may already have died between fork and prctl, so I capture getpid() before forking and _exit(127) if getppid() no longer matches. Only async-signal-safe calls go there.

Edge cases: a leader that has already vanished gives an empty stat, so it is treated as gone and never forced. Zombies count as gone, so unreaped children don't hold the list open. The /proc parsing splits after the last ')' because the command name can contain spaces or parentheses. On systems without /proc, members would all look dead and only the group signal would apply; that needs a look. Forcing on Windows calls taskkill while holding the mutex, which blocks other callers for a moment.

A test should pin down that a child in a separate session is ended, that a child ignoring SIGTERM is killed after the grace, that a recycled pid is left alone, and that trees pending at quit are waited on, not dropped.